The main window's menu bar has only File with Exit and Help with "About Dorv...". The program's real menu is missing: Personal Database (Toll, Toll Free, AudioTex), Reports (Call Log, Monthly Billing), Utilities (Sample Database Lookup, TelCo Access Code, Convert Alpha Phone Number, Calculator), Setup (Personal Preferences, Printer), and Help with Contents and About. Every item should show its own prompt in the status bar while highlighted. Commands whose dialogs don't exist yet should appear but stay disabled, so users can see the full program layout. Calculator, Printer, Help Contents and About should work now, and F1 should open help.

Today the strings header holds just four menu texts: File, Exit, Help and "&About Dorv...". BuildMenus in the frame wires Exit straight to QWidget::close and About to a private ShowAbout. The status bar shows "Ready" with showMessage. That is a temporary message, so status tips would overwrite it and never bring it back. The rest of the menu has no texts at all, and no item has a prompt.

I want every menu title, item text and status bar prompt in the strings header as named constants, the same way the logo and about texts already live there. Tests can then compare against the constants, not against literals. About loses its "Dorv..." suffix and becomes "&About". Contents gets its own text and prompt. The help window needs a caption. The calculator command needs an error text for when no calculator program can be started.

Hard-coding each addMenu call in BuildMenus, as the code does now, would get long and hard to keep consistent. I'd rather build a table of menus and items. Each item carries a text, a prompt and an optional CMainFrame member handler. A null handler means the dialog isn't written yet, so the action is shown disabled. A separator goes between every two items of a menu, and that rule is easy to check in a loop. The handlers become public On* members: OnExit, OnCalculator, OnPrinter, OnHelpContents and OnAbout, replacing ShowAbout, so tests can call them directly. The calculator launch goes through a settable program starter so tests never start a real process. F1 opens Contents, and Shift+F1 enters what's-this mode. The "Ready" text becomes a label in a normal pane, so the prompts cover it and it returns afterwards.

Tests should check three things. First, the menu titles appear in order. Second, the items in each menu alternate with separators. Third, the right prompt belongs to each item, for example Calculator is enabled and Call Log is disabled. For the calculator, a starter that always fails should show the kErrorNoCalculator text exactly once, and a starter that succeeds should show nothing. The caption, Contents and Printer still need checks against the help window and the print setup code.